Device pages in the desktop application ask the backend's provider over the network on every read, so they only pick up changes when the user refreshes or a timer fires. We want device lists held in memory and kept current in the background, so that a change reaches the visible page right away. Retry and the footer refresh (F5) should still force an immediate fresh read.

Today the Application builds a Service and its pages call Refresh, which goes through Service::GetDevices and from there to the provider on every call. The Retry callback and the footer refresh callback for device pages only call page->Refresh(), so a refresh is just another request to the provider. The Service now offers EnableFeeds, which makes it hold the active backend's list in a DeviceFeed and report each change through a callback. The desktop application is where this belongs, so I enable it in the Application constructor right after InitVelmoResources(), with default FeedOptions. The Service sets the poll interval from its own RefreshInterval.

The feed callback runs on the feed's threads, so I capture a QPointer to the Application and use PostToUi. On the UI thread I refresh only the page currently on screen, and only if it is a device page. Pages not on screen can read the held list when they are next shown. For Retry and F5, a page refresh would only reread the stale held copy, so each one first calls service_->RefreshNow(). The footer lambda captures the service by value, probably a shared pointer, so it stays valid as long as the lambda does.

Tests should check three things: a feed change refreshes only the device page on screen, a callback that arrives after the Application is gone does nothing, and Retry and F5 trigger a full read before the page rereads.